Several UI test files each define their own helper for simulating a button click, and the copies differ. One checks that the button exists, and they send the event to different handlers. The tests should all press buttons in one consistent, shared way, so that a fix or check made to clicking applies everywhere.

In this test file the fixture has a static Click(dialog, id) that builds a wxEVT_BUTTON command event, sets the event object to dialog->FindWindow(id), and sends it through the dialog's own event handler. Other test files carry near-copies of it. One asserts that the button is non-null and dispatches through the button's handler. Another uses ProcessWindowEvent on the dialog. A third looks the button up with CHq7Dlg::Button. These drift apart, and a missing button behaves differently depending on the file. I'll move clicking into one shared test helper in the hq::ui::test namespace, next to Flush and WaitUntilPlaced. I'd rather share it than harmonise each copy by hand, because copies drift again.

Here I drop the fixture's static Click, include the shared header, and add a using declaration so the existing call sites keep compiling unchanged. The shared version probably dispatches from the button, not the dialog. Handlers bound on the dialog should still see the event as it propagates upward, but I need to check that. The existing tests that press buttons here should keep passing. A test should pin down that a missing id fails loudly instead of dispatching with a null event object.